When saving through a link fails because a folder is missing, the message should still name the file as the user typed it, but blame the folder of the file the link points to. Other save failures with their own cause, such as a device name, should read like every other save failure.

Today TextoFalhaGravacao takes only APath and an errno. On ENOENT or ENOTDIR it blames the parent folder of APath. The controller used to resolve links itself with WriteTarget and pass the resolved path. That means a link was either named by its target in the message, or had its own folder blamed. I am dropping WriteTarget, so the writer probably resolves the link and needs to report both names. I am adding an optional AFile: if it is given, the folder comes from it; if not, from APath. The path in the message is always APath. Keeping AFile defaulted means existing callers stay as they are.

I am also splitting the message form into an overload that takes a ready-made cause string. Causes that are not an errno, like "o nome é de um dispositivo", then use the same wording. The errno version builds its cause and calls that overload. Tests should check three things: through a link, the message names the link but blames the target's missing folder; without AFile, the output is as before; and the string overload keeps the same prefix and the trailing period.